The frames test only checks that each section of the show is lit, finite and unlike the others. It never compares the headless renderer's output with pictures we know to be right, so a scene that quietly draws the wrong thing still passes. I want committed reference pictures at chosen rows, and the test should fail when the rendered show drifts from them beyond a small tolerance. The waits before readback also have to actually cover the draws that made the picture, otherwise a comparison could see a half-finished frame.

Today the helpers can measure brightness, lit share and mean difference, and they can write a PNG, but they cannot load one back. A mean difference is also a poor test against a reference: a small area that is badly wrong averages away across a 256 by 160 picture. So I need two helpers. The first reads an 8-bit PNG into a Picture. The second gives the share of pixels where any colour channel differs by more than a level. For the reader I load through image_codec::LoadImageFile and accept only kR8G8B8A8_UNORM that is neither a volume nor a cube. I reset the picture first so a failed load leaves it empty, as the header promises. I copy exactly width times height times four bytes, so anything stored past the first image is ignored. The changed-share helper follows MeanDifference: it returns 1 for pictures of other sizes and 0 when there are no pixels. It looks at the three colour channels and leaves alpha out.

The other problem is WaitForDevice. It reads a texel of the "backbuffer" target on the assumption that this waits for every command before it. Many passes draw into offscreen targets, though, and a readback of the backbuffer probably only syncs on work touching that resource. A later readback of another target could then catch draws that are still unfinished. Instead I ask the device with OMGetRenderTargets what is bound now. I take the resource of the colour view, or of the depth view if there is no colour view, and query it for an ID3D10Texture2D. Reading a texel of that target waits for the latest draws. Because the device retires work in order, everything queued earlier is finished too. If nothing usable is bound, I fall back to the backbuffer as before.

Reference counting is where mistakes would creep in. OMGetRenderTargets, GetResource and QueryInterface each add a reference. So I AddRef the fallback backbuffer texture as well, and then release all four objects the same way, skipping nulls. A failed QueryInterface must leave the texture null so it is neither read nor released.

The test then draws the rows listed in tests/reference/rows.txt. It checks that enough rows exist and compares each picture with its committed PNG using the changed-share measure under a tolerance. It keeps the lit, finite and distinct checks, and it leaves the differing pictures on disk so someone can look at them.